The durability test still starts the service with operators passed as "--operator id:password:name" arguments. The test harness now adds operators through the service's add-operator command, with the password read from standard input. The test has to keep checking that operators and sign-ins survive a restart.

Today keepsEverythingAcrossRestart builds the service's arguments by hand. The first start appends "--operator 9:primeira:Zé Atendente" to defaultOperators(), and the second start passes only "--operator 9:segunda". ServiceProcess::start now takes a list of operators and registers each one with add-operator before launching. defaultOperators() now returns that list too, so adding a QStringList to it no longer compiles. The fix is to express the same operators as ServiceOperator values. On the first run, operator 9 with password "primeira" and name "Zé Atendente" is appended to the defaults. On the restart, operator 9 gets "segunda" and an empty name, which addOperatorArguments leaves off the command line. Keeping the same operators keeps the test's meaning.

One edge case is worth a thought. On restart, add-operator runs again for operator 9 against the existing database, this time without a name. The test relies on add-operator being allowed to update an existing operator's password, which probably needs a look. The non-ASCII name also now travels as a command-line argument to add-operator, so its UTF-8 handling matters. The test's later checks on operator 7's cookie and the data that survives the restart stay as they are.